The by-name slow accessors on CModUser, which read and write a parameter or output node or a state node as real or complex, are eight near-identical bodies. Each one repeats the slot lookup, the early return on an unknown name, and the choice between the complex (AC) arrays and the real ones. Any fix to the AC-versus-real rule has to be made eight times, and the copies can drift. I want one definition of that rule that all eight accessors share, with the behaviour models see today left exactly as it is.

Today each of GetValNode_ncSlow, GetValNode_ncCplxSlow, SetValNode_ncSlow, SetValNode_ncCplxSlow and the four GetValNode_State*/SetValNode_State* variants does the same steps in its own body. It looks up the slot with nodeSlot or stateSlot and passes "reads" or "writes" for the fault message. It bails out if the slot is negative. Then it branches on whether nodeValC_ or stateValC_ is non-null. When it is, the access goes through the complex array. When it is not, it goes through realNodes_ or realStates(). The only differences are node versus state, real versus complex, and read versus write.

The real and complex variants differ only in how they narrow or widen the value. A real read is the complex read's real part. A real write is the same as writing a complex value built from the double. In AC mode the real setter already stored value into a CComplex slot, which relies on the CComplex(double) conversion, the same one the complex getter uses to widen a real slot. So I can fold each pair into one operation on CComplex. That leaves two private members on Instance: one read and one write, each taking a bool for state and the name. The eight public methods become one-line forwarders that take .re where a double is wanted. I prefer a bool selector over templates or member pointers because the only things that vary are which slot lookup to call and which pair of arrays to use, and a ternary says that plainly. The declarations go next to nodeSlot and stateSlot in the Instance class, since CModUser already reaches those private helpers through self(this).

One detail needs a check. The expression that picks the real array, (state ? realStates() : realNodes_)[s], needs realStates() and realNodes_ to have compatible pointer types so the conditional yields something indexable and writable. Both were indexed and assigned the same way in the old code, so this is probably fine. I still need to confirm that realStates() returns a plain pointer and not a copy.

Edge cases to keep unchanged. On an unknown name the old real getters returned 0.0 and the complex getters returned {}. Now the real getters return the .re of a default CComplex, which matches only if CComplex default-constructs to zero, so I should confirm that. On an unknown name the setters must still write nothing. The fault text passed to the slot lookups stays "reads" or "writes", chosen by the direction of the access and not by the real/complex flavour. A complex write outside AC keeps only value.re, as before. A real value read as complex has no imaginary part, as before.

Nothing else should need to change. GetValNode_ncStrg and the text_ path are a different kind of value, and I leave them out. The header only gains the two private declarations. I'll put a short comment on the helper stating the AC/real rule, so the rule lives in one place.

A test should cover all eight accessors in both modes. With a complex buffer present, a complex write followed by a complex read round-trips, and a real read returns only the real part. With no complex buffer, a complex write stores the real part, and a complex read comes back with a zero imaginary part. For both nodes and states, an unknown name should make each getter return zero and each setter leave every slot untouched, with the fault path reached via "reads" or "writes" as appropriate.